Closing the main window while a statistics simulation is running is not handled well. The run, its progress dialog and its worker should stop promptly, and the workbench state should be freed exactly once, only after nothing is using it any more. The application should then exit normally, not keep looping or crash. The menu also needs to be checked. "Processing Next Data" should show its F5 shortcut. The command that shows the simulation statistics should stay greyed out until a simulation has been run, while the command that starts one stays available.

When the user closes the main window, the window's Impl runs destroy(), which calls procedure.onDestroy once and is guarded by the destroyed flag. A simulation started through kCmdStatSimulation runs inside a command handler. That handler waits in modal dialogs, with the last one being a QProgressDialog, while a worker calls the restoring procedures on the workbench state. Probably a close that arrives through the nested event loop triggers destroy right away. That would free lpSeriesHeader and the rest while the handler is still on the stack and the worker still reads the state. At best the loop then stays alive until the long run finishes.

I don't want to fix this by simply ignoring the close while work is running. The user asked to quit and should get that quickly. Freeing right after signalling cancel isn't enough either, because the worker may still be inside a procedure. So the window counts the handlers that are running, nested ones included. A close that arrives while any of them runs does three things: it records the request, calls a cancel hook the running work can register, and closes the modal widgets the handler waits in. When the outermost handler returns, the deferred destroy runs. Closing the modals needs a guard: if a modal refuses to close, or the same widget stays active, the loop has to stop instead of spinning. With no handler running, a close still destroys immediately as before.

The test needs to show this from the outside, with real Qt and no hooks into internals. I wrap recognizeKnownNumberChain in the workbench's restoring procedures. The wrapper counts calls and the number currently inside the call. I set wRepeats to 2000, which by the count in the comment is about 1.45 million series, so the run can't finish within the test on its own. A 20 ms timer plays the user. It clicks the default button of any ordinary modal dialog. Once the progress dialog is modal and at least 1000 calls have happened, it records the time and closes every QMainWindow among the top-level widgets, but only on the first such tick.

The outcome has several parts to pin down. runMessageLoop returns 0. A single-shot watchdog at 20 seconds fails the test and exits with 1 if the loop never ends. A listener on aboutToQuit records how many recognitions are still inside the procedure, and that must be 0. This is the actual guarantee that the worker has stopped before anything is freed. Afterwards the window reports isDestroyed, destroyCount is exactly 1, and lpSeriesHeader is null. I also print how long after the close the loop ended, as information and not as an assertion, since timings vary between machines. The listener QObject owns the aboutToQuit connection, so it goes away with the test and doesn't hold references into a finished stack frame.

The menu test walks the entries recursively, because submenus nest. It checks that kCmdNextData reads " Processing Next Data ", with its surrounding spaces, and has the shortcut "F5". It also checks that kCmdShowStatSimulation is disabled on a fresh workbench while kCmdStatSimulation is enabled. For this to hold, the menu model has to carry shortcut text, and the window must keep the show-statistics item disabled until a run exists. On the command side, after a run the host should see kCmdShowStatSimulation enabled. That belongs in the simulation command tests.

This file needs the new Qt headers for the dialogs, timers and main window, plus atomic, chrono and cstdio. Everything else lives in the window and the simulation command code. That includes the cancel hook being set around the run, which I still need to wire up there.